Nothing currently checks how the complete preference store looks when it is turned into a native string with NvDictToNativeStr. Reading the store through the empty key is tested, but not what that dictionary becomes as text. We want a test that pins the text down as the project's typed XML: a "root" element, a datatype attribute on each top-level entry, and a reverse path that gives the values back. A nil dictionary should raise the usual nil-object error. Other code that parses stored preferences relies on this format, so a silent change would break it.

The DictionaryPreferences fixture already fetches the whole store with GetPrefsDictionaryValue and an empty key, and TheEmptyKeyReadsTheWholeStore checks its contents: the first start date, HasRated read back as 1, and the Top value inside WindowPreferences. Nothing yet covers what NvDictToNativeStr makes of that dictionary. I plan a new test beside it. It needs the XMLData and XMLExtension headers so it can parse the text and convert it back.

I won't compare against a literal XML string. The first start date is a stored date that depends on when the store was set up, and the key order is a detail of the writer. Instead I'll require that the output equals XMLExtension::AsXMLStringTPX on the same store, which says the native string is exactly the typed XML writer's output. Then I'll parse it with XMLData::CreateFromString and check that it exists and that the element is named "root". For the first-start-date key, HasRated and WindowPreferences, the datatype attribute must not be empty. I'll stream the element name into each failure message so it's clear which entry lost its type.

For the data I'll store HasRated as a boolean and give WindowPreferences a string plus an array of qint32, so there is a nested dictionary and a typed array in the store and not only flat strings. The test then converts back with AsDictionaryFromXMLStringTPX and asserts the result is non-null before reading from it. HasRated must come back as 1 and Top as "5". Finally, passing nullptr must throw NilObjectException rather than return an empty string.